Undo snapshots of a large formula cost too much memory. Each entry's record image is 64 bytes, and 40 of those bytes are layout fields that a snapshot sets to zero, because every paint recomputes them anyway. Snapshots should drop that dead weight so that a hundred undo steps of a 10,000-entry document fit inside the history's memory limit. Restore must still give back the same document.

Right now the encoder always writes the ten layout fields. With the Zeroed image it writes zeros in place of the values, so each snapshot still pays 40 bytes per entry that carry nothing. The decoder always expects 64-byte record images. I'll replace Zeroed with Omitted. With Omitted, the encoder returns right after the four presence slots and writes no layout fields. I could compress the snapshot bytes instead, but omitting the fields is simpler and keeps the format plain. The decoder then needs to know which form it is reading, because the bytes do not say. So DecodeDocument takes a TLayoutImage that defaults to AsLaidOut, which leaves file loading as it is. RestoreSnapshot passes Omitted. The decoder stores the image size: 64 for a full image, 24 for a short one. It uses that size for the remaining-bytes check in ReadRecordImage and for refusing a count the rest of the input cannot hold, where each entry needs at least the image plus 8 bytes for two empty texts. When fields are omitted, the entry keeps whatever its default layout values are, which paint recomputes.

The test should build a document of 10,000 entries and check three things. The snapshot must be exactly 10,000 × 40 bytes smaller than the file encoding. A hundred copies of its history footprint must stay under the default MaxBytes. Restoring it and snapshotting again must give equal bytes.